The randomized clipboard round-trip test only produces five kinds of attachment: Text, Dynamic, Arc/Often, and Brace. It never tries the kinds that carry a braced argument, such as Extend with a `{\xe…}` glyph or Branch with a `{1 2 3}` list. So a copy-and-paste bug in those kinds would go unnoticed. The test also never checks that the copied voice text is valid on its own. A received clipboard is judged by that text alone. The test should cover these kinds, prove that each kind really gets copied, and check that the clipboard text by itself rebuilds the same number of symbols.

Today GenerateScore chooses an attachment with `ARng() % 5`. Cases 0 to 3 write Text, Dynamic, and Arc or Often depending on whether the target is a note, and the default case writes Brace. The test then copies a range. It pastes the range at a random caret position and checks that each attachment in the range shows up once at its shifted offset. It also checks that deleting the pasted range restores the score. Attachments whose arguments hold braces never appear. That means the parser and the serializer in the clipboard path never see `{...}` payloads. An escaped glyph such as `{\xe123}` is exactly the kind of text that can break when it is re-emitted into ABCText_VoiceSection.

I'll widen the switch to `% 7` and add two cases. Case 4 writes Extend with `{\xe123}`. Case 5 writes Branch with `True, 4, 4, 0, {1 2 3}` when the target is a note. When it is not, it falls back to a Text with a "b" suffix, the same way case 3 picks Arc or Often by IsNote. A Branch on a non-note object probably makes no sense, so the fallback keeps the generated score valid. Brace stays as the default, so it now comes from case 6.

Random generation alone cannot prove that the new kinds were exercised, because a seed may never put an Extend inside the copied range. So I'll keep a set named KindsCopied. In the Expected loop I'll rewrite the in-range branch as an early `continue` for offsets outside [First, Last]. For offsets inside the range, I'll add the expected pasted entry and record the prefix of T up to the first '('. After the 40 seeds, the set must equal exactly {Arc, Brace, Branch, Dynamic, Extend, Often, Text}. If the generator or the seeds change so that a kind stops being copied, the test fails loudly rather than going quietly weaker. One edge case: Branch only appears when the chosen object is a note. With 40 seeds this is likely to happen, and the set check will tell me if it does not.

The second addition checks the clipboard text on its own terms. The receiving side, such as the paste path the CLI type command now reaches through ClipBoard_StandardMode_CanPaste, checks a clipboard by the text it carries. So right after CopyOf, I'll build a buffer from `.Voice\r` plus Clip.ABCText_VoiceSection plus `\r` and expect Basic_GetCount() to equal Len. The failure message will print the section. I'll then rebuild the original Text, because the later caret placement and paste assume the original score is loaded. Forgetting that rebuild would corrupt every later step of the iteration.

I'll need `<set>` for the set. The existing ASSERTs on BasicSymbolCount and on the pasted count stay as they are. The `Checked == 40` guard also stays, so every seed still runs fully.